The text-drawing primitives on Windows (976, 975, 1220) need a test for how they handle bad arguments. A character code above 16 bits, a start/stop range outside the string, or a translation table that is too short should each fail with error code 3 before anything is drawn. Otherwise a bad call can draw garbage or read past the end of a buffer.

The Win_Fonts test already checks that text drawn through a context matches GDI. It also checks that a context whose font slot holds a non-font fails with code 4 carrying 9. Nothing yet covers malformed arguments. Primitive 976 takes a code and a point, 975 takes a string with start and stop indices plus a point, and 1220 takes a byte string, a range, a point and a table. I want each of them to reject bad input with primErrBadArgument, and to do so before any drawing happens.

I'll reuse a valid gc over a small 8x8 pixmap built with the real font f, so the font-slot check passes and only the argument is wrong. The cases are 976 with 65536, which is just past 16 bits; 975 with the range 2 to 99 on the existing text; and 1220 with a 510-byte table. The table probably needs 512 bytes, which is worth confirming against the primitive. The implementation may need explicit bounds checks if they are not already there.